The init survey lists agent-folder strays as short texts like "claude/skills/foo". Those texts are not paths that `kelvaro adopt` can be given. The list also includes things adopt would refuse, such as a plain file among skills, a command not ending in .md, or a hidden name. Each listed stray should be the exact path to pass to adopt. Only entries adopt would actually take should be offered.

Today judge_entry in the Commons scan decides inline whether an entry has the right kind for its family. A skill must be a folder. A command or agent must be a non-folder whose name ends in markdown_ending. The survey's family_strays lists every visible name in an agent folder, with no such check. So a README.md among skills, or commit.md.bak among commands, is offered even though adopt and the Commons scan reject it.

I'll pull the kind rule out into a shared fits_family(family, name, folder), declared in the header. judge_entry will use it and keep the same warning text: "directory" for skills, "markdown file" otherwise. The survey side can then filter with the same rule rather than copy it, so the two cannot drift apart.

On that side, adoptable_entries still has to drop hidden names, links, and non-files outside skills. It also has to tell a missing folder, or a file where the folder should be, apart from one that cannot be read.

A test should pin two things. Refused entries alone should give "Nothing to adopt". Listed strays should appear as full adopt arguments, with one with a space like "my notes" quoted.